Loading a document opens the same file several times: once to detect its format, and again inside whichever reader handles it. The file should be opened once and that one open file shared by detection and by every reader. This cuts redundant opens.

Today ReadNativeFile builds its own TFileStream from the file name and hands that stream to ReadNative. Before that, LoadFromFile has already opened the file in DetectFormat just to read the first ten bytes. The ANI, GIF and APNG document and animation readers do the same. Each path opens the file again, so one load touches the file more than once and depends on it staying the same across those opens. I am switching to having LoadFromFile own one TFileStream for its whole scope. That stream goes to the detection step, which seeks back to position 0, and then to the reader.

Because of this, ReadNativeFile takes a TStream and no longer needs the name. I keep an unnamed string parameter so it matches the shared reader signature that the table of readers calls. The header and the other readers change in the same way. The stream is still closed on exceptions, because it is scoped in the caller. The comment about that lifetime moves there.

ReadNative assumes the stream starts at offset 0. DetectFormatOf seeks back to 0 after reading, so that assumption holds. The callback threshold at 0xFFFF and the copying of CompType and CompLevel into options stay the same.

A test should load a native file through LoadFromFile and check two things: the frames and the compression options come back as before, and the result is the same when the file's extension does not match its content.